Each time RunAndCapture launches a console program to capture its output, Windows creates a hidden console, along with a console host process, for that child. These console hosts pile up and can outlive a child that gets ended. Captured runs should not create any console at all.

RunAndCapture currently calls CreateProcessW with CREATE_NO_WINDOW and handle inheritance on, so the child's output goes into the pipe we give it through the startup info. CREATE_NO_WINDOW only hides the window. Windows still gives the console program a new console, and that means a console host process for every run. When we end a child, that host can be left running. We never use that console anyway, because the child writes to the inherited pipe handles.

DETACHED_PROCESS starts the child with no console at all, which fixes the problem at its source, and the pipe redirection keeps working. I want to check how the child's standard handles are set up: a detached child relies completely on the handles we pass in, so any stream we do not redirect has nowhere to write. A test should confirm that output is still captured through the pipe and that no extra console host process appears per run.